Every component that reads its properties from a form resource repeats the same small pieces of code. Each one matches property names case-insensitively in its own way: a local lambda in one file, a file-local helper in another, spelled-out comparisons elsewhere. The data set also has a private helper that turns an identifier into an enum value. These copies are easy to get subtly wrong and add noise to every reader. I want one shared, consistent way to match names and map identifiers. Reading behaviour must not change: names match regardless of case, and unknown values are still rejected with an error.

Right now TADODataSet::ReadProperty defines an `is` lambda that compares property.Name against a literal with Qt::CaseInsensitive. An anonymous-namespace template, IdentValue, takes a std::array of name/enum pairs, finds the one matching property.Value.AsIdent() case-insensitively, and otherwise throws reader.Error(property, "Invalid property value"). CursorType and LockType each declare a static constexpr array of five entries for it. TADOConnection and ReadItem in the parameters code carry the same `is` lambda. TField uses a file-local `Is` function. TBooleanField and TComponent write the full compare call inline. ReadItem also has a third pattern: an if/else chain for the paSigned/paNullable/paLong set elements and a std::find_if over a directions table.

The cause is only that no shared helper existed, so each reader grew its own. Nothing is broken yet, but the copies drift. TComponent's three spelled-out compares for Left, Top and Tag are a good example of how verbose this gets. I'll add a small header, PropertyReaders.h, next to Classes in classes/. It provides PropIs(property, name) for the name match, ReadEnum<E>(reader, property, {{name, value}, ...}) for identifier-to-enum properties, and FindName(text, table) for the places that need a lookup without the fixed error, like set elements.

I could promote IdentValue as it stands, but its std::array<pair, N> signature makes every caller spell out the element type and count. A braced list passed straight to ReadEnum reads better at the call site. I'll keep the static tables in ReadItem, because the attribute and direction errors there carry their own messages and are reported against the collection, not the property. That is why FindName, which returns a pointer or null, is separate from ReadEnum, which throws. Putting PropIs in a header under classes/ lets TComponent in Classes.cpp use it as well as the data-access units.

The edge cases are about keeping behaviour identical. Matching must stay case-insensitive through QLatin1String, as today. ReadEnum has to keep throwing reader.Error(property, "Invalid property value") on an unknown identifier, so DataSet error text doesn't change. When I replace the attribute chain, an unknown set element must still throw "Unknown attribute %1" against the collection, and each known element must still be inserted once. The ordering of branches in each ReadProperty stays as it is. Fall-through to the base class stays too: TDataSet, TField or TComponent::ReadProperty.

Besides the data set file, the other changes are mechanical. I add the include and swap `is(...)` or `Is(...)` for PropIs in ADOConnection, Field, Parameters, the field kinds' TBooleanField and Classes, then delete the now-unused lambdas and helper. In the data set file the <array> and <utility> includes go away with IdentValue. The Direction lookup in ReadItem should probably move to FindName too, keeping its existing error path. Other readers elsewhere in the project likely have the same pattern and still need a look.

Tests should pin down that property names match in any case, e.g. "cursortype" and "CURSORTYPE". Each CursorType and LockType identifier should map to its enum in mixed case. An unknown identifier should fail with "Invalid property value" against the property. A Parameters Attributes set should produce exactly the listed attributes. An unknown attribute should still fail with its "Unknown attribute" message. TComponent should keep swallowing Left, Top and Tag as integers.